The art view bench tool saves screenshots of a page at several zooms (fit, 1:1, half, ink, max) and also renders the whole table at 1:1. These images come out with characters missing. The view only spends a few milliseconds per frame drawing glyph masks, so a single paint leaves some glyphs undrawn. The saved images should show what a user sees once the view has settled, with every visible character present. The whole-table render should also be complete. If it still comes out incomplete, the tool should report that on stderr rather than silently saving a partial image.

Today `saveImages` changes the zoom with `fitToView` or `zoomTo` and grabs `pageView` straight away. The painter draws missing glyph masks for only a few milliseconds per frame, and the rest are left for later frames. So the grab captures whatever the first frame managed to draw, and dense pages lose characters. `tableAtOneToOne` has the same problem. It builds a fresh `GlyphMasks` and calls `ArtPainter().paint` once, then ignores the result. It probably returns false when the drawing is incomplete.

For the view I plan to add a small helper that repaints the viewport synchronously with `repaint()` and stops as soon as `view.isComplete()` reports that every visible character is drawn. I'll call it after each zoom change and before each grab. I prefer a frame loop to turning off the time budget in the view itself, because it leaves the interactive path untouched and captures exactly the settled state a user would see. The loop needs a cap so a view that never completes can't hang the bench, and I'll set it at 100 frames. If the cap is reached the grab is taken anyway. The viewport-rect table grab after `fitToView` benefits from the same completion call.

The offscreen table render doesn't go through a view, so repeated repaints aren't natural there. Instead I'll call `masks.drawAll(true)` so that single paint draws every character as a glyph. I'll also check the painter's return value and write "moza_art_view_bench: table drawn incomplete" to stderr when it fails. To verify, a dense page should produce fit, 1:1, half, ink and max images with no blank character cells, and that stderr message should never be printed.